When the colour bar scrolls, the whole bar moves, so the colour-by button and its swatches slide out of view along with the colour rows. The button should stay fixed at the left. Only the rows to its right should scroll, clipped where they pass under the button, and at full scroll the last row should still end exactly at the bar's right edge.

Right now `lay_out_colourbar` sizes `bar.scroll` to the whole bar and puts the scroll in `bar.scroll.content_offset_x`. That offset comes from `lumo::scroll_offset` over `bar_unit + content_width`, so it moves every child, the button included. `fill_colour_by_menu` places the strip inside the drop-down by setting `drop_down.margin.left` to the bar unit and then starting the strip at that same offset, because margins only inset the widget's own box and not its children. Nothing clips the rows at the button's edge, so there is no way to scroll them without the button going too.

My plan is to leave `content_offset_x` at zero. I'll give the drop-down its own rect that starts at the bar unit and takes the rest of the width, clamped with `std::max(0, width - U)` so a bar narrower than the button doesn't get a negative width. The strip then sits at 0 inside that pane and carries the scroll through `strip.x`, and the pane clips whatever slides under the button. I keep the same `scroll_offset` formula over `U + content_width`, so the far edge still lines up at fraction one. That means `drop_down.x + strip.x + content_width` equals the width, and content that fits keeps `strip.x` at zero.

The menu-rows test that checks "no row under the button" assumes the strip is offset by the margin, so it has to change. The layout test should pin the drop-down rect, `strip.x` at fractions zero and one, `content_offset_x` staying at zero, the far-edge sum, and the case where the content fits.